When an Access database asks for a password (state 3031), the password we retry with is pasted into the connection text as it is. This applies both to the stored user password and to the one typed into the prompt. A password holding ";", or starting with a quote or a brace, ends the value early or turns its tail into a key of its own, so the retry fails or opens with the wrong settings. Such passwords should go through whole, the same way the other connection texts now carry their values. The table and column existence checks repeat the same schema walk and could share it.

In `OpenLocalADODB`, when the open fails with state "3031" and we still have tries left (`clavesProbadas < maxClaves`), we build `clausulaClave` and retry. If `gIgnoraPassWord` is set, we use `gUserPassWord`. Otherwise we ask through `InputBox` and use the answer if it is not empty. In both branches the value goes between "Jet OLEDB:Database Password=" and ";" with no treatment at all. The connection text is split on ";". A password like "a;Server=x" therefore stops at "a", and the rest is read as another key. A value starting with a quote or a brace would also be taken as a quoted or braced value by the reader and swallow text it should not.

The connection-text builders in dbtexts now route their values through `dbtexts::valorConexion`. That function leaves a value alone unless it holds ";" or begins with a quote or brace. In those cases it wraps the value in double quotes and doubles any inner double quote. The companion test checks that `platform::parseConnectionString` reads such values back whole. I want both password branches here to use the same function. That keeps the clause consistent with the rest of the text, and I don't need a second quoting rule local to this file. Ordinary passwords stay byte-for-byte as before, so nothing changes for the common case.

The two branches differ slightly: the typed-password clause starts with a space and the stored one does not. I keep each exactly as it is and only wrap the value, since that difference is not part of this task. An empty typed password still skips the retry, as it does now.

While I'm in this file, `ExisteTablaDB` and `ExisteCampoDB` are the same loop. Each runs `correrPasos` over two steps: open a schema recordset, then walk it comparing one column, trimmed and case-insensitive, against the trimmed name. Only the schema call and the column name differ, and possibly the error routine name. I'll pull the walk into a helper in an anonymous namespace. It takes a callable that opens the listing, plus the column and the name. `ExisteTablaDB` passes `OpenSchema(adSchemaTables)` with "TABLE_NAME". `ExisteCampoDB` keeps its ORACLE early return and passes `OpenSchema(adSchemaColumns, {gDBName, QString(), Tabla})` with "COLUMN_NAME". I use a callable rather than an already opened recordset so that the open still happens inside `correrPasos` and its failures still reach the error handler.

One thing to check: `ExisteCampoDB` currently reports errors through `TratamientoErrores` under "VerificaCampos". The helper will carry whatever handler `ExisteTablaDB` has today. I need to look at whether that reports a different routine name for column lookups, and if so whether that matters to anyone reading the error box. If it does, the name should become a parameter of the helper.

For tests, the quoting itself is pinned in the connection-text tests. It's worth a case where the open returns 3031, the stored password contains ";", and the retried text parses back to that whole password. The table and column checks should keep their current answers: found or not found, case and blanks ignored, an empty listing giving false, and no prompt shown on success.